The command line cannot write a service report of a sensor, cannot probe the serial ports for sensors, and gives JSON output only for --stats and --history. Scripts driving qrox need --report, --scan, and a --json that works with any action, returning one result object on stdout.

Today BatchJob describes one batch action by its Action enum, a file, verify, against, samples, increment, and a json flag that only --stats reads. Two new actions, a report and a scan, need their own enum values. The report also needs a second file, the linearisation file used for the X-FLASH read-back, so I add xflashFile rather than overloading file, which already holds the report's JSON path. For the frame count I reuse samples, with a default of 100 for the report. That default is probably applied when the option is parsed, because the struct default of 10 stays for the recorder. I also add a name field with the action's option text, such as "read-ram" or "stats". The JSON result can then name the action, and error messages can name it too.

The json flag changes meaning from "stats as JSON" to "this action's result as one JSON object", and its comment should say that. The usage text, the option parsing and the per-action JSON setters all have to follow. A test should pin down that even a failed --stats --json prints one object holding exit and error.